The run-timer stamp at the start of each log line goes wrong once a server has been up for about 25 days, because the elapsed milliseconds stop fitting in 32 bits. Long-running servers need stamps that keep counting correctly for months.

Today `log_stamp` reads the run timer through `timer_elapsed_ms` into an `int32_t`. It prints the seconds with `%d` and the millisecond remainder through a `long` cast. A signed 32-bit millisecond count tops out at 2147483647 ms, a little under 25 days. Past that the value wraps, and the stamp shows garbage or negative seconds. Widening only the local variable or the format would not help, because the narrowing happens where the timer is read. So I need a 64-bit elapsed reading from the timer, `timer_elapsed_ms64`, which may need adding alongside the 32-bit one; that still needs a look. I also need to print the seconds as `long long` with `%lld`. The remainder stays below 1000, so its `long` cast and `%ld` are fine.

The existing test advances the fake clock cumulatively, ending at "[86403s250] ". I'll add a step of thirty days on top of that, with `int64_t{30} * 86400000` so the constant doesn't overflow. That lands well past the 32-bit limit and should read "[2678403s250] ". I should also check that the fake clock's `advance_ms` accepts and stores a 64-bit amount.